Number-to-string conversion, string-to-number parsing and building text from character codes all disagree with the Flash player in edge cases. Numbers that need fifteen significant digits are rounded from their exact decimal expansion, but the player sometimes rounds a near-tie the other way. Strings such as "2e" or "-56e+" become NaN, where the player reads the number and ignores the dangling exponent mark. Before SWF 6, String.fromCharCode keeps only the low byte of a code above 255 instead of giving its two bytes, as mbchr does. Scripts that print or compare these values should match the player.

Today numberToString handles non-integers by printing the absolute value with "%.40e", collecting the digits, and rounding the sixteenth digit half away from zero by hand, carrying through nines. That is the mathematically exact fifteen-digit rounding. The player gets its digits a different way: it divides the number by a power of ten so that fifteen whole digits remain, then rounds half up in double arithmetic. Both the power of ten and the division can be slightly off, so near a tie the player's last digit can differ from the exact one. To match it I have to compute the digits the way it does, not more accurately.

So I find the exponent from floor(log10(a)) and divide by 10^(exp-14). The power of ten has to be the player's. For non-negative exponents I build it by binary squaring, which drifts a little from the true value for large exponents, and that drift is the point. For negative exponents I use the nearest double to 10^-n, kept in a 309-entry table filled once by strtod of "1e-n". Denormals push exp-14 below -308, where no such power exists as a double, so in that case the division happens in two steps: first by 10^-308, then by the rest.

floor(log10) can be off by one near exact powers of ten, so after scaling I check the range: below 1e14 I decrement the exponent and rescale, at or above 1e15 I increment it. Adding 0.5 and flooring can then carry up to 1e15. When it does I set the value to 1e14 and bump the exponent, the same as the old carry past all nines. The whole number is printed with "%.0f" and trimmed of trailing zeros. Everything else, including the cutoff for exponential notation and the integer fast path, stays as it is. I'll document that near a tie this may round differently from the exact expansion, since it looks like a bug otherwise.

In stringToNumber the check is that scanDecimal consumed the whole trimmed string. The player accepts a trailing "e" or "E", optionally followed by one sign, with no digits after it. I allow exactly that, and only when some number was actually scanned, so a bare "e" still gives NaN. Anything else left over, such as "2ex", still gives NaN. Presumably scanDecimal already consumes a full exponent with digits; I should confirm that.

For character codes, the mbchr opcode carries its own before-SWF-6 two-byte split, while String.fromCharCode just masks to one byte. I'm moving this into a shared appendCharCode declared in the header. Before SWF 6, a code above 0xff gives its high byte and then its low byte. The function returns false once a zero unit appears, so fromCharCode can stop there as it does now. fromCharCode masks each code to 16 bits first, while mbchr passes all 32. The opcode ignores the return value. I need to check whether a zero high byte now cutting off the low byte for mbchr is acceptable there, because the old loop skipped zero bytes.

Tests should cover a number whose exact expansion sits at a fifteen-digit tie and see which way it rounds, a denormal, a value just under a power of ten that carries to a new exponent, and negative numbers. For parsing, "2e" and "-56e+" should give numbers while "e" and "2ex" give NaN. For text, String.fromCharCode in SWF 5 with a code above 255 should give two characters, and a zero code should still end the text.